When a ghost names its own icon in its descript.txt, for example "icon,own.ico", the main character window and the partner (kero) window take that icon, but the two balloon windows do not. Both balloons should carry the same ghost icon as the two character windows. Then the ghost's windows look consistent wherever the system shows a window's icon, and the balloons are not left with a generic one. A test should fix this in place, so that any balloon whose icon is missing or differs from the characters' is caught.

Today the ghost manager's site hands icons to the character windows. The main form's iconfile ends up pointing at the ghost's own icon under its master folder, and the balloons have no part in this. The site object also needs attention. Tmainform::GhostSite falls back to a plain tghostsite built on demand, and its defaults (GhostMenu, StartUp, OpenAddress, TellPeersGhostNames, RandomBelow) live in the ghost manager code. I plan to move these into tmainformghostsite, which is the object that already knows the balloons through BalloonWindow(side). I will give it a SetBalloonIcon that sends WM_SETICON with ICON_BIG to each balloon window that exists. TellPeersGhostNames becomes a free function taking an HWND, so the site can call it without the manager owning Windows details. GhostSite then returns the form's own site instead of building a default. That means tghostsite probably becomes a pure interface, and test doubles that derived from the old concrete bases need standins that supply the remaining overrides. That is why other test files switch to standin bases.

There are edge cases. A balloon may not be attached yet, and BalloonWindow returns nullptr then, so the loop has to skip missing windows rather than send to a null handle. The balloons also need the same HICON the characters get, not a copy loaded separately at another size. A separate copy would make the handles differ.

For the test, I will create a ghost folder with a descript.txt naming own.ico, and write a two-image ICO (32×32 and 16×16) using the existing icon builder. The test builds the main form and the character windows, attaches both balloons, and calls LoadGhost. It first asserts that iconfile resolves to the ghost's file. Then it checks that WM_GETICON with ICON_BIG on the main window returns a nonzero icon, and that the kero window and both balloons return exactly that same handle.